The pgpool benchmark tool runs pgbench through its own hand-rolled fork/pipe/exec helper to capture its output. This duplicates child-process handling that the application already has in a shared place, and the local copy has its own rough edges: it does not check whether fork fails, and it does not retry reads interrupted by a signal. The benchmark should launch pgbench through the project's common child-process facility instead. It should still capture stdout, let stderr reach the terminal, and report the exit status exactly as it does today.

Right now `Capture` in the benchmark makes a pipe, forks, dup2's the write end onto stdout, and runs `execv` on the first argument. If the exec fails it calls `_exit(127)`. The parent reads until EOF, then waits with `waitpid` and sets `*status` to the exit code, or to -1 for an abnormal exit or a pipe failure. `BenchPgbench` is the one caller in this file. It builds the pgbench argument vector, gets the output back, and then looks for "tps = " in it, falling back when `status != 0`. The helper never checks `fork()` returning -1 and never handles EINTR on `read`. None of this is needed here, because the project already has child-process support in `app/ChildProcess.h`.

I'll delete `Capture` and the `<sys/wait.h>` include, add `app/ChildProcess.h`, and call `RunChildForOutput`. That function takes the argument vector, an `int&` status, and an options struct. I'll use a designated initializer `{.error = ChildStream::Inherit}` so stderr still goes to the terminal, the way the old comment says it does. I could keep the local helper and patch it, but that keeps a second, diverging copy of the same logic. Reusing the shared one means the benchmark gets whatever fixes it has.

One thing to confirm is that `RunChildForOutput` reports status the same way the old code did: the exit code on a normal exit, and something non-zero on failure. The `status != 0` test in `BenchPgbench` depends on that. I also need to check that it runs `argv[0]` as a path, not through a PATH search. It doesn't matter much here because `bin` is absolute, built from `PgServer::kBinDir`. `unistd.h` stays, because `close` and `unlink` are still in use. The benchmark's build target will probably need to link whatever library provides ChildProcess, so the build file needs a look.

There is no unit test for a benchmark binary. The check is to run it and confirm that pgbench's tps line is still parsed. I also want to see that pgbench's stderr still shows up on the console. A bad binary path should still lead to the failure branch rather than a hang or a wrong tps number.